Playback stutters or hangs when the file's disk turns slow or decoding lags, because the sound device's thread reads and decodes the file itself. Pausing or seeking also throws the whole stream away and starts a new one, so the player loses its place in the desktop's mixer. The reported position can even go backwards when the sound server answers slowly. The output should only ever copy samples that were decoded ahead elsewhere. It should be able to hold and continue, and to drop what it has for a jump, while keeping the stream alive. Its clock should never go back.

Today an `AudioOutput` takes an `AudioSource*` in `start()` and pulls from it on its own thread. In practice that source is the `Mp3Decoder`, so file reads and MP3 decoding run on the thread that has to keep the device fed. A read that blocks on a slow disk becomes an underrun, or a stall in the sound path. The lifecycle is only start, stop and the reports. I think the engine fakes pause and seek with stop and a fresh start, which is why it tracks `m_startSeconds` and `m_restartOnResume`. Each restart drops the stream and whatever the desktop mixer knew about it, and it resets the clock.

I want the output to copy from a buffer that a separate decoding thread in the engine fills ahead of time. So `start()` takes that decode-ahead object, not a raw source, and the contract says it never reads a file or decodes. I prefer this to a bigger buffer inside each output. A bigger buffer would still decode on the output's thread, and every output would need its own copy of it. With the decode-ahead object, one thread in the engine can own the decoder, reopen the file for itself, and report decode failures back through a queue. The engine already changes in that direction. `m_decoder` gets built with a failure callback, and `open()` probes the file on a local `Mp3Decoder` before it hands a loader to the decoding thread.

Next I add `pause()`, `resume()` and `flush()` to the interface. Pause silences the stream and freezes the clock but keeps the stream. Flush drops what the output holds and what the source has buffered after the caller points it somewhere new, and sets the clock back to 0. The stream itself survives, and if it was paused it stays paused. Pause and resume have to be safe with nothing started, because the window may call them at any time. Reports make flush subtle. A `finished()` from the stretch before a flush must not arrive, so I count stretches next to the stream serial and drop any report from an old stretch. `NullAudioOutput` needs this too, along with a paused flag, a clock it can stop and restart, and `dropped()` in place of `ended()`, because a flush drops samples as well.

I make `processedUSecs()` non-const and promise that it never goes back. A device output probably has to cache the last value it reported and clamp against it when the server's answer lags, and a const method can't update that cache. The null output's `pull()` now returns false when the source is short. The sound then waits, the way a real underrun does, and never makes samples up.

Tests should check a few things. A source where every read takes a second should not stall the window's thread or any output call. A pause should keep the clock flat and the stream number the same. After a flush the clock should be back at 0, and no `finished()` from the earlier stretch should be delivered. Lost-device reports should still carry the current stream's number.